The generated sample art covers JPEG with a JPEG mask, PNG, GIF and TGA, but nothing exercises the JPEG 2000 reader or a colour file whose alpha comes from a PNG mask. Add a starfish picture to the art set and the archive: JPEG 2000 colour with a greyscale PNG mask beside it. The sample program should draw it. The folder tests should cover it just as they cover the fish, including loading by name without an extension and taking its alpha from the mask. Without this, a regression in the JPEG 2000 path, or in mixed-format masking, would go unnoticed.

The test fixture generates the art folder, checks that the pak interface exists and adds main.pak. The first test expects exactly six generated files. The name-lookup test walks background, fish, bubble, pearl and shell. One test, FishAlphaComesFromItsMask, hard-codes the fish: it uses fish.jpg and fish_.jpg, an inside pixel at x 100, y 55, and fixed thresholds (opaque over a quarter of the pixels, more than 150 soft-edge pixels). The generator will gain two entries, starfish.jp2 and starfish_.png, both 64 by 64. So the count becomes eight, and "images/starfish" joins the extension-search list.

The JPEG 2000 reader stays off until ImageLib::LoadJ2KModule is called. The sample program will call it in its constructor. The fixture has to do the same before adding the archive, otherwise "images/starfish" would find no reader. I put the call in SetUpTestSuite next to the other setup, with a comment that this is what the application does, so it is clear why the tests depend on it.

I could copy the fish mask test for the starfish, but the two would differ only in file names, an inside point and the size-dependent thresholds. A parameterised suite fits better. I'll add a small MaskedPicture struct holding the name, colour file, mask file and inside coordinates. ArtGenMaskTest derives from ArtGenFolderTest and WithParamInterface, so it reuses the generated folder. Then I instantiate it with the fish (100, 55) and the starfish (32, 33). The starfish point is the centre PaintStarfish uses, where the body is solid. The per-pixel checks do not change: the colour file alone is fully opaque, and the combined alpha equals the mask's blue byte. That holds for a JPEG 2000 colour file just as for a JPEG, since neither carries alpha.

The thresholds are the edge case. The starfish is a 64-by-64 star whose arms reach at most 29 pixels from the centre and narrow to 42 percent of that between them. It probably covers less than a quarter of its square, so the opaque bound drops to a fifth for both cases. A fixed 150 soft pixels is too many for a small outline, so I scale it to the picture's width. For the fish that is 180, which is stricter than before. Its edges are soft over a 180-by-110 shape, so it should still pass, but I need to confirm that when I run the tests. The transparent-corner check at pixel 0 still holds, because the star's arms do not reach the corners.

The comments that named the JPEG and the fish shape become general. The test's local variable is still called aFish, which is a little loose but harmless. The sample program gains mStarfishImage: it is loaded by name, drawn at 400, 668 near the shell and pearl, and deleted in the destructor. Its caption line now mentions the starfish. The generator header lists the new files and declares PaintStarfish.

In the end the tests should pin down that both new files are generated at the sizes listed, and that the starfish loads from the archive by bare name once the module is on. Its alpha must match its PNG mask pixel for pixel, with the colour file alone opaque, and it must show a plausible shape: clear corners, a solid centre, soft edges.